The shell tests look only at what the navigation and the More screen display. Nothing checks whether the models behind them keep the item-model rules while they change. A model that sends wrong row signals, for example when the language switches or the window narrows, could still make the screen look right and so pass. The shell tests should fail whenever the destinations model or the More screen's list breaks those rules, for the whole length of each test.

Right now `Shell::load` does nothing more than load the scene at the given width and report whether that worked. The tests after it check text, titles and clicks. No model tester is attached, so the model sequence is never checked. That includes the `MainShellModel`'s destinations and the `DestinationListModel` behind the More screen. A shared helper is now available that puts a `QAbstractItemModelTester` on a model and reports failures through QtTest. It does nothing when the model already has one as a direct child, so calling it twice for the same model is harmless.

In `load` I look up the `MainShellModel` under the root and watch its `destinations()`. If the model is missing, `load` returns false, because every shell test needs it. The More list is harder to reach. Only the narrow layout builds it, and I have no direct handle to it. I start at the `more_0` entry and walk up through the parent items until one has a `model` property that casts to `DestinationListModel`, then watch that one. When there is no such list, for example at a wide width, this returns false. That is why `load` ignores the result.

The list only comes into being after a resize to narrow or a load at a narrow width, so the tests call the lookup again at those points and require it to succeed. Doing so also checks that the narrow layout really builds the list. In the language test I call it after resizing to 500. In the More-entry test I call it after loading at 420, before the More tab is clicked. From then on, every signal the list emits during the rest of the test is checked.